The strip has no editor of its own. The engine derives directly from the AU base class, so it can only be built as an Audio Unit. A host or test that wants an interface has to assemble one by hand: attach a headless graphics context, add a knob per parameter, and wire up meter controls. We want the plug-in to come with its own editor, built when the plug-in is created and kept in step with every parameter change on the changing thread, including greying and panel order. Per-stage peak readings should be available for its meters. The header should also compile outside the AU format.

Today Ostrakon derives from IPlugAU, and its header unconditionally declares kOstrakonComponentType from kAudioUnitType_Effect and the Ostrakon_Entry component entry. The engine is therefore tied to the AU format. It offers SetMeterControls for a caller to hand in meter control indices, but it builds no interface itself. The concurrency test shows the cost of this: it builds an IGraphicsHeadless with an IKnobLineControl per parameter and a row of strip meters just to have something for the audio thread's posts to collide with. OnParamChange already carries a comment saying the editor's follow-up belongs right there, on the changing thread, but nothing exists to call.

My plan is to switch the base to IPlugAdapter and put the AU-only constant and entry point behind IPLUG_AU, so other wrappers can build the same class. The editor lives in its own class, Ostrakongui. I forward-declare it and keep it in a std::unique_ptr owned by the plug-in. Because of the forward declaration, the out-of-line default destructor already in the source file is what lets the unique_ptr see the complete type there. CreateEditor runs at the end of the constructor, after every parameter is initialised, so the editor reads finished values. FollowInEditor(paramIdx, param) replaces the placeholder comment in OnParamChange, so greying and panel reordering happen synchronously with the records, as that comment asked. GetEditor exposes the builder so tests and benchmarks can reach meter indices such as Dyn(s)->MeterIdx(), Eq()->MeterIdx() and MeterIdx(i). I also fix the editor size at 460 by 640 in kEditorWidth and kEditorHeight.

The alternative would be to keep the external-assembly style and give callers a helper. But then every host and test builds a different interface, and the follow-up on parameter changes could not live on the changing thread inside OnParamChange. Owning the editor keeps it consistent.

The editor's meters need more than the strip and gain-reduction readings. GetEqPeak and GetDynPeak return a stage's input and output peaks of the last block in EPeakMeter order. They return 0 when the stage did not run, meaning it was switched off or not routed, so a bypassed stage's meter falls back rather than freezing at a stale value. GetDynPeak, like GetGainReduction, accepts only slots 0 and 1. The storage behind these (mEqRan, mEqPeaks, mDynRan, mDynPeaks) and the code that fills it during the block have to be in place alongside.

The concurrency test should now use the strip's own GUI and check its control count of 115, so the posts meet real greying and rearranging. The benchmarks gain /bare variants: they attach an empty headless context in place of the editor, isolating what the editor costs the audio thread. An editor-feed benchmark times the meter posts plus SetAllControlsDirty. A graphics test should pin down that marking everything dirty reaches every attached control, backgrounds included, until each is cleaned, and that a value arriving during drawing still earns one more repaint.